The AAC Server Control Table dialog still builds its form by hand: it creates each line edit and combo box, lays them out, wires the Set and Close buttons, binds each control to its column, and keeps its own widget members. Other single-row dialogs are moving to one shared, table-described layout, and this one should move with them. The dialog must look and behave as it does today. That means the same title, size, control names, index constraints, synchronous multi-valued binding, refusal of a bad IP, and restoring the fields after a write. It should simply stop carrying its own layout code.

Today the constructor derives from KvFeatureDialog and creates its binding with AddBinding(rows, MVT_UMV, 3), then sets asynchronous to 0. It builds an outer horizontal layout holding a QFormLayout with two line edits (edtGroupName, edtIPAddr) and two combo boxes (cbAuthProtocol, cbRowState). Next to the form sits a vertical button column with Set and Close and a stretch. The edits are bound with the "%s{l16}" index constraint and the combos as drop-down lists. The constructor then resizes to 380 by 200, reads the binding and clears the fields. The widgets are kept in the members m_group, m_address, m_protocol and m_state, and ClearFields, AnyFieldEmpty and Set all go through those members.

None of this is specific to the ACC server table. It is the same scaffolding the other single-row dialogs are shedding as they move onto KvScalarDialog. The companion dialogs describe their controls in a constexpr table of KvScalarField entries, their buttons as KvScalarButton entries with a KvScalarAction, and a KvScalarLayout carrying the title, rows, size and binding options. I will do the same here. The fields map Column::GroupName and Column::Address to their edits with IndexConstraint, and Protocol and RowState to their combos. The buttons are Set and Close. The layout carries the title "AAC Server Control Table", asynchronous false, size {380, 200}, kind MVT_UMV and indexCount 3. That keeps the multi-valued, three-index binding this table needs, where the companion dialogs use the defaults. I considered keeping the hand-built form and only sharing a helper for edit/list creation. That would leave this dialog as the odd one out with its own members and binding calls, so the table-driven base is the better fit.

With the members gone, every access goes through the base accessors. Edit(Column::...) returns the QLineEdit and List(Column::...) returns the QComboBox, and Binding() replaces m_binding. The constructor shrinks to ReadBinding(Binding()) followed by ClearFields(), keeping the existing order so the form opens empty after the initial read. Set keeps its logic intact. It still refuses an empty field through StatusPanel, refuses a non-dotted-quad address with "Please input a valid ip" focused on the address edit, and snapshots the four values before Binding().Set(true, true). On an exception it shows the failure box. Otherwise it puts the snapshot back, since the re-read would otherwise leave the table's last row in the form.

The old captions ("Group Name", "IP Address", "Auth Protocol", "Row State") were passed explicitly. I am leaving .caption out of the field entries, so the base probably falls back to each row's label in the rows table. I still need to check that those labels read acceptably, or add captions if they do not. The Set button now dispatches through the Set action, so TfrmACCServerCtrl::Set probably has to become the override the base calls. The header needs the same care: change the base class, drop the four widget members and m_binding, and mark Set appropriately. The QFormLayout, QHBoxLayout and QVBoxLayout includes go away. QComboBox, QLineEdit and QLabel stay for the accessors and status text.

One edge case is the object names. Anything locating controls by name, such as tests or persisted settings, relies on edtGroupName, edtIPAddr, cbAuthProtocol, cbRowState, btnSet and btnClose, so the field and button tables must reproduce them exactly. Another is that the base must keep the binding synchronous, or the restore-after-write in Set would race the re-read.

A test should construct the dialog and check the title, the size, that the controls exist under the old names, and that they start empty. It should check that an invalid IP is refused with focus on the address edit and that an empty field yields the empty-text status. It should also check that after a successful write the four fields show the values entered, not the re-read row.